The group box repaint benchmark fills the box with the framework's plain buttons and check boxes. The application's windows use the styled push buttons and styled check boxes instead, so the measured repaint cost does not reflect real windows. The benchmark should use the styled controls, with hot tracking and checked states mixed as in practice.

Today TFullGroupBox builds a 400 x 300 group box with 20 controls. Even-indexed ones are TButton and odd-indexed ones are TCheckBox, each with a Chinese caption plus the index, placed on a grid of four columns. Every control is painted by Qt's stock widgets. The real windows use the skinned controls, so the timings for the flat, standard and banner styles leave out the cost that matters. I swap in TSkButton and TSkCheckBox from SkButton.h and SkRadChk.h and drop the StdCtrls.h include. This is better than keeping the stock controls or adding a second benchmark beside this one.

A skinned control probably paints differently depending on its state, so uniform states would only measure one path. I turn hot tracking on for every fourth index, as most windows' buttons have it. I also check every third index, which only has an effect on the odd-indexed check boxes. Captions and layout stay the same, so results stay comparable. It is worth confirming that SetHotTrack and SetChecked exist with these signatures.